When the profile tree is shown in group view, the keyword grouping is read straight from the database store every time the nodes are built. The tree should instead reflect the group membership that the current session already holds. That way, grouping the user has just changed shows up correctly, and building the tree no longer has to query the store repeatedly per profile.

Right now appendKeywordNodes reads everything from SqlDb. It gets the groups by splitting groupListFromProfile on '#' with empty parts skipped. For each group it calls keywordsListInGroup, and for the ungrouped keywords it calls keywordsListNotInGroup. The extra info per keyword also comes from extraInfoOfKeywords. So the tree shows whatever the store holds, not the session's live view. The session is probably where group edits land first, so the tree can drift from what the user sees elsewhere. I want the group list and the per-group keyword lists to come from the session (groupsOf and keywordsInGroup). Ungrouped keywords become keywordsInGroup with an empty group name. That avoids adding a separate "not in group" accessor, but I still need to confirm the session treats an empty group as "ungrouped".

The extra info stays on the store because the session has no equivalent, so I drop the local store pointer and call it directly. The rest stays as it is. Groups are still sorted case-sensitively. Names inside a group are sorted unless the sort option is CustomisedOrder. I rename that flag to keepLoadedOrder, since the order now comes from the session and not the store. An empty group list still falls back to the flat keywordList. The session accessors need to exist and return the same shape as before: the groups with no empty entries, and the keywords in their loaded order.

A test should build a session with grouped and ungrouped keywords and check four things: the node hierarchy, that group nodes are sorted, that in-group order is kept only under CustomisedOrder, and that ungrouped keywords come last at profile level.